A handler for the sheet's worker-thread events (load progress, field-list changes) that waits for the UI thread can hang. The UI thread may be painting rows and reading records at that moment, and it blocks on the list's lock while the loader holds it during the event. Raising these events must never leave the UI thread blocked. Callers should also be able to opt in, through `PostWorkerEvents`, to receiving these events on the UI thread. Load and read failures are currently only traced, so the list should report its last error to callers.

Today the loader thread's `Execute` takes `FEventMutex` and calls `FOnLoadRecord(index)` inside it. That procedure reads the record, possibly under `CriticalSection`, and raises `OnLoadDataProgress` and `OnFieldListChanged` on the worker thread from that same call. `HandleOnIndexingThreadProgress` likewise calls `OnIndexingProgress` directly on the indexing thread. Failures in `LoadFile`, such as a second file or a missing dispatcher, only reach `TraceMessage`. When indexing ends with a negative `TotalCount`, the caller learns nothing beyond what `CreateLoadableRecords` does with it.

This causes a deadlock. A handler that posts to the UI thread and waits for the answer holds the loader inside the locked region. Meanwhile the UI thread paints rows through `GetSDFileData` and `GetDataForField`, needs the same record lock, and cannot pump the posted message. Neither side moves. The fix is to split the work in two: read under the lock, announce outside it. The loader calls `FOnLoadRecord` in a scope of its own, and afterwards, with no lock held, it calls a second callback, `OnRecordRead`. That callback runs `HandleOnLoaderThreadRecordRead`, which raises progress and field-list events. A field change noticed while reading only sets `FFieldsChanged` under `CriticalSection`. `AnnounceFieldListChanges` later clears the flag and raises `OnFieldListChanged` once, outside any lock. `GetSDFileData` must call it too, because reading on demand from the UI thread can also bring new fields.

I considered unlocking inside the handlers. That would spread lock juggling across the read code, so separating read from announce is cleaner. I also considered posting every worker event to the UI thread unconditionally, which would remove the whole class of problem. It would, however, change the threading contract existing handlers rely on. So posting becomes opt-in through `PostWorkerEvents`, set before `LoadFile`, and the default stays on the worker thread.

Posting brings its own edge cases. `Post` has to capture the list's lifetime so that a queued event does not run against a destroyed list. Progress should be posted only when the whole per cent changes: `exchange` on `FPostedLoadPercent` or `FPostedIndexingPercent` decides that atomically. A posted `OnLoadDataProgress` cannot return its answer to the loader. So a false answer sets `FStopLoading`, and the loader checks it on the next record; the stop therefore arrives a little late. I also keep the `FDetached` check before `OnRecordRead`, so a detached loader does not announce anything. `FLoaderCount` is probably the loader-side record count for progress, and I still need to check how it interacts with the current percent computation.

For errors, `SetLastError` and `GetLastError` sit behind `FErrorMutex` because any thread may write or read them. `LoadFile`'s two refusals record their message before tracing it. The indexing terminate handler records the manager's `LastError`, or a generic "could not be read" message with the file name, when `TotalCount` is negative. Record-read and save failures should feed the same slot, and I still need to look at those call sites.

The tests need a `TGate::WaitFor` that reports whether the gate opened. The first test writes 300 records, each with its own field. Its handlers post to the UI thread and wait up to 10s, while the UI thread pumps and repeatedly reads records. It should pin down zero timeouts, more than 300 answers, and a field count of 4 + 300. The second test sets `PostWorkerEvents` and answers false from 50 per cent onwards. It should check that every event runs on the UI thread, that there is exactly one field event, and that the per cents are strictly increasing. It should also check that the last per cent seen is at least 50, which allows for the stop arriving late.